The worker loop tests have two cases that set up the same scenario: a stop notification queued before the loop starts. One case checks the order of work passes and the stop. The other checks that the concentrator is stopped and that the final "Worker thread terminates" line is logged. Keeping both duplicates setup and makes the suite harder to read. There should be a single test for this scenario that checks the event order, the concentrator shutdown and the final log line together.

Right now StopQueuedBeforeTheLoopLetsExactlyOnePassHappen creates a RecordingWorker, queues stop(), runs the worker and asserts the timeline is exactly "work1" then "stop". It ignores runWorker's output. Further down, StopEndsWithTheConcentratorStoppedAndTheFinalLine repeats the same setup. It keeps the output, checks that the last recorded LoRaSim call is lgw_stop with result 0, that LoRaSim::state().started is false, and that the last output line without its timestamp is " LoRaWANServer Worker thread terminates". Both cases run the same scenario and only the assertions differ, so I want to merge them.

I'll keep the first test and rename it so the name also covers the concentrator being stopped. It will capture runWorker's return value and take over the second test's assertions after the timeline check. Then I'll delete the second test. I'll keep the ASSERT_FALSE on calls.empty() before calls.back(), because without it an empty call list would be undefined access rather than a clean failure. The order of the checks doesn't matter much, but I'll put the timeline first, then the simulator call, then the started flag, then the log line.

The urgent-stop and notification tests stay as they are. So does FailedConcentratorStopIsLoggedBeforeTheFinalLine, which covers the failing lgw_stop path separately. The merged test should pin down three things together: exactly one work pass before stop, lgw_stop as the final simulator call with result 0 and the concentrator not started, and the terminate line as the final output line. Nothing else should need to change as long as the fixture still resets LoRaSim between tests, which I should confirm.